At logout the program should end quickly and only when the session really ends. Today a handler that is downloading holds up the end for as long as the server stalls. The session manager's request to save is treated as the end of the session, though it also comes for checkpoints and for logouts that another program may still cancel. The loss of the X server is not told apart from Qt's ordinary warnings. The program should go on after a save request and end on the session manager's die message. At the end, downloads should be given up at once. A broken display connection should end the program like a logout.

Right now the session-end tests treat the session manager's commitDataRequest as a logout that ends the program. They expect every window to unload and "ended" to follow. I think that is wrong. Qt sends that request, and saveStateRequest, for a checkpoint too, and for a logout that another client can still cancel. Ending the program there would lose a session the user keeps. What really says the session is over is the die message. Qt turns it into application termination, and a test can bring that about with QWindowSystemInterface::handleApplicationTermination using synchronous delivery. So the logout table keeps the three signals and gets a die row in place of the save request. A separate test emits both save requests and checks three things: nothing ends within a short wait, no note is logged, and "Other" is still loaded. A download after those requests must still work. Only the die that comes after them ends the run, unloading every window once.

The download case is the second problem. The current test lets the handler that fetches finish first. The server raises SIGTERM and then holds the response for up to 400ms, and the test expects "downloaded" before the unloads. That ordering is still right: the handler under way runs to its end, as for any input. What is wrong is letting the network decide how long that takes. A stalled server could keep a logout waiting far beyond what the desktop allows. So once the end begins, I want the HTTP layer to give up. The open in progress should return no handle at once, even if headers and part of a body have already arrived. Every later open in the same handler should also fail at once without asking the server anything. I'd use a process-wide "abandoned" state that transfers check at a short interval. It has to be cleared when the program run is over, so the test checks that it reads false once the run's scope closes. The HTTP and URL-picture fixtures also need to clear it in TearDown. Their own tests need to cover each way a transfer stalls and show that a half-written picture leaves the previous file untouched.

The test for this runs the handler two ways. In one, SIGTERM arrives in the middle of a body. In the other, the die message comes while a real modal message box waits in the handler; that answers the box, and only then does the handler fetch. In both cases every open gives no handle and each takes under 2s. The server is asked only as often as a download was under way when the end came: once for the signal, never for the box. The log must still read "downloaded" followed by every window once.

Third is the display. When the X connection breaks, Qt only says so through its message handler, and it prints the same way for harmless XCB errors. I plan a watch that wraps the installed message handler. It takes a check of whether the connection is broken and an action to run. It reacts only to a message that arrives once the connection is broken and on the windows' thread. It acts once, and it passes every message to the handler that was there before. It also puts that handler back when it goes. The test counts six messages passed on, a message from another thread and one after the watch is gone among them, and one loss.

One edge case comes from the environment. The signal tests raise SIGTERM, SIGHUP and SIGINT and expect the program's handlers to run. But there is already a test asserting that a signal ignored at startup stays ignored. Under nohup, or as a script's background job that ignores SIGINT, the logout rows would then fail for no fault of the code. So I'll turn SessionEndTest into a fixture that sets those three signals to their defaults in SetUp and restores what it found in TearDown. The existing tests then move to TEST_F.

The test names change to say what they now pin down: giving up downloads rather than waiting for them, and the save request ending nothing. The header comment will say the same.